Loading a problem file now tries the named-network reader first and falls back to the UAI reader. This adds an extra read attempt for every plain UAI file. Try UAI first so those files are read no more often than before, and keep error messages that name the file.

Right now loadProblem calls model.readNamedNetwork first. If that fails with a non-empty why, it reports that message as-is, because the named reader's message already names the file. Only when why comes back empty does it fall back to model.readUAI08 and prefix the file name to that error. So every UAI input first passes through the named-network reader, which is wasted work. I want UAI inputs handled first, so I will swap the order: readUAI08 first, and readNamedNetwork only when it fails.

Error reporting needs care. I keep the named reader's message in its own string so it does not mix with why from the UAI attempt. If the named reader gives a message, I use it unchanged. If it fails silently, I report the UAI error with the file name prefixed. Tests should cover four cases: a UAI file loads, a named network loads after UAI rejects it, a named-network error comes through verbatim, and a silent named failure produces the prefixed UAI message. It probably also needs a look whether a failed readUAI08 leaves the model in a state that affects the named read.